Building the records tree gets slow on big projects. Grouping diagnostics by folder, by severity and rule, or by message costs more the more siblings a node already has. So a folder holding thousands of files, or a rule list with thousands of entries, takes quadratic time to build. Building should stay roughly linear in the number of entries however wide one level is. The resulting tree must be exactly what it is today: same nodes, same order of first appearance, same counts, and the same data kept from the first insertion.

Today `TreeNode::child` looks for an existing child with a linear scan over `children`, comparing `type` and `name`. If nothing matches, it pushes a new aggregate-initialised node and returns `children.back()`. `fileTree`, `ruleTree` and `messageTree` call `child` once per path segment, rule or message. Each call is O(siblings), so a wide level costs O(n²) in total. That is the whole cause. The scan has to go.

I'll keep a per-node `std::unordered_map<std::string, size_t>` that maps a (type, name) key to an index into `children`. Storing an index rather than a reference matters, because `children` is a vector and growing it invalidates references. I return `children[found->second]` after a possible `emplace_back`, which is valid. Returned references already had this lifetime rule: a later insertion into the same parent invalidates them. The chained calls only hold one reference at a time, so nothing changes there. A sorted map or a switch to `std::map` children would break insertion order, so vector-plus-index keeps ordering intact.

The key is `std::to_string(type)`, a NUL byte, then the name. The NUL keeps type and name apart, so type 1 with name "2x" cannot collide with type 12 with name "x". Using `emplace` returns the existing index when the key exists, so the first `childData` wins as before.

Adding a map member still lets the old brace aggregate init `{type, name, data, 0, 0, {}}` fit, since the omitted trailing map is value-initialised. I'll add a constructor taking type, name and data, and switch the three root constructions to it. A test should build a folder with many files and confirm the order, the counts, and that names shared across different types stay separate.